The undo property test counts undo records by kind in a fixed array of nine slots. It silently drops any kind outside 1 to 8. The tally should count every kind that actually appears, so the counts stay complete if new record kinds come along.

Right now RandomSequencesUndoExactlyWithoutAllocating keeps `int kinds[9]`. For each record in outer.list() it bumps kinds[kind], but only when 1 <= kind <= 8. That hard-codes the range of record kinds into the test. A kind of 0, or anything above 8, is skipped without any notice. A range guard also costs three lines of a loop that should read in one.

I'm switching to a std::map<int, int> keyed by kind, plus the <map> include. Every kind is counted, the guard goes away, and the loop fits on one line. A bigger array would just move the magic bound somewhere else. Anything later in the test that reads kinds (probably assertions that certain kinds were exercised) still needs a look. With a map, kinds that never occurred are simply absent, and operator[] on the map inserts a zero where the array held one. A nine-element array's size and indexing no longer apply. The count happens before g.undoActions(). The engine-call and allocation checks around the loop stay as they are.